Scripts can't take a brush from a layer on the current layer target. ConvertToBrush needs the pixels a layer shows: for an anim layer, any frame the script picks (counted from 1), and for other layers, what the layer shows before its transform and effects. That means its own pixels, the part of the object it shows, or a shape's render. Today nothing in the layer system hands this out. Scripts that build brushes from layered scenes have to redraw them by hand. Wanted: a copy of that picture with its mask and alpha, owned by the caller, plus its size, or a clear error when the layer or frame is out of range.

The layer system today is a table of function pointers, kLayerSystem. It covers lookup, composition, drawing, rebuilding and setting an anim layer's frame through FrameOfLayer, which calls SetAnimLayerFrame. None of these returns pixels to a caller; they compose into the display. The public wrappers in the other file go through gSystem and return ERR_NOLAYERS when no system is registered. ConvertToBrush needs a new member on qvLayerSystem, a wrapper that treats a null member as ERR_NOLAYERS, and an implementation here that fills the new slot at the end of the table. That keeps the existing members in the same order.

For the implementation I take the current target from CurrentLayerBGPic(CurrentDisplay()) and resolve the 1-based position with GetLayerByIndex. A missing bgpic or layer gives ERR_LAYERRANGE. Anim layers need their own path because a script can ask for any frame, not just the one being shown. I look up the anim with FindAnimFrames using kAnimFindPending and check 1 <= frame <= anim.frames, returning ERR_ANIMFRAME otherwise. I then fetch frame - 1 through FetchAnimFramePlanes with the copy flag set, so the caller owns the planes. The width and height come from the anim.

Every other kind goes through GetLayerObjectBitmaps with layer->base. I call it with the flags that skip the transform and effects, so a shape's render or the object's part comes back untransformed. It returns a source bitmap plus an offset and size, which may be a region of a larger picture. I copy exactly that region with CopyBitMapRegion, taking mask and alpha along, so the caller gets its own planes instead of pointers into the object. If there is no bitmap, the size is under 1 in either dimension, or the result is vector, I return ERR_WRONGUSAGE. A vector result has no pixels to copy, and ConvertToBrush wants pixels. I could instead reuse LayerDrawnCore or composition output, but that would bake in the transform and effects, which is not what a brush of the layer should hold.

Tests should cover these cases:
- A position past the layer count, or no layer target, gives ERR_LAYERRANGE.
- Anim frames 0 and frames+1 give ERR_ANIMFRAME, while frame 1 and the last frame return the anim's size.
- A part layer returns the part's width and height with pixels matching the source region.
- A vector layer gives ERR_WRONGUSAGE.
- Without a registered system, the wrapper returns ERR_NOLAYERS.

I also want to check that freeing the returned planes never touches the layer's own data. The ConvertToBrush caller still needs a look to make sure it releases all three planes on every path.